The preferences-sheet test that checks OK applies, saves and closes sets the main window's last refresh to a playlist named "Trip" that the test never creates. The test should set up the playlist it relies on, so it stays valid and meaningful if that playlist must actually exist.

OKAppliesSavesAndCloses assigns "Trip" to main->LastRefresh and turns on Preferences::prefVCardSync, then opens the sheet. Nothing in the test creates a playlist with that name, so the test depends on state it never builds. Probably applying or saving preferences (or a related change elsewhere) now resolves LastRefresh against real library content, and a missing playlist could take a different path or make the test pass for the wrong reason. I want the test to build the state it relies on rather than loosen any check in production code.

So I include the library manager header and call LibraryManager::createPlaylist("Trip") first, wrapped in ASSERT_TRUE, so a failed setup stops the test right away instead of showing up later as a confusing assertion about preferences. The name must match the LastRefresh string exactly. I still need to check that the fixture resets the library between tests, so the playlist does not leak into other cases or make a repeat create fail.